The headless tools (the simulator's play command and the autopilot benchmark) drive games through their own copy of the window's tick and autopilot-start sequence on the game loop. Copies like that can drift from what the window actually does. Every front end should play games through one shared sequence of ticks, notices and keys, so that headless runs match windowed play.

Today GameLoop carries two helpers that exist only for drivers without an event loop. StartAutopilotGame imitates the window: it starts the game, hard drops the first figure, then calls GameStarted. Tick runs GraceTick when DropTimerOn is set and FallTick otherwise, and calls Landed on a landing. The simulator's Play loop, the benchmark's AutopilotPositions and several loop tests are built on them. This is a hand-written second description of the window's behaviour. I would rather not patch it to match; I want the game session, with a headless wrapper, to be the single sequencer, so I am removing both helpers and rewriting the header comment.

The callers move onto the session. Play reacts to notices: it counts NotifyLanded and writes a result line on each NotifyGameOver until options.games lines are written, and none after a failed replay write. A replay write error can no longer return from inside a callback, so it has to be recorded in a flag and returned afterwards. The benchmark records positions from RunAutopilotTurn. The tests for Tick and StartAutopilotGame go away. The behaviour they pinned, the same seed playing the same game and the first fall tick landing the first figure, probably needs new tests written at the session level.